The ledger namespace has become a catch-all. The cheque and payment document list form lives there alongside unrelated helpers: phone and e-mail launching for parties, outstanding-caption building, guarded document deletion, and a generic small list window base that is named after banking even though nothing about it is banking-specific. This makes it hard to see which pieces belong together and who depends on what. The payment document form should sit with other payment code and use the party, document and record helpers from their own areas. Its on-screen behaviour must stay exactly the same.

Today PaymentDocumentsForm is declared inside kt7::ledger and derives from BankingListForm. It calls dialPhone, openAddress, partyMailUrl, outstandingCaption, deleteDocument and deleteWithQuestion unqualified, and compares against DeleteOutcome::Deleted. All of these resolve only because they share the ledger namespace with the form. The base class is a plain list window with New, Edit and Delete buttons over a table, an index and an id field. Its banking name does not come from anything it does.

The split I am making puts the list window base into kt7::records, under the new name SmallListForm. The party contact helpers go to kt7::parties and the document helpers (outstandingCaption, deleteDocument, deleteWithQuestion, DeleteOutcome, DocumentListWindow) go to kt7::documents. This form moves to kt7::payments. I could keep everything in ledger and only add using-declarations. That would just hide the coupling again. Explicit qualifiers at each call site make the dependency on parties and documents visible in the file itself, so I am qualifying each call.

There are a few details in this file. In the constructor's member-initializer list the base is named plainly as SmallListForm, which works because the base's injected class name is visible there. Calls such as FormShow, mnuRefreshClick and closeEvent inside member bodies I write fully as records::SmallListForm:: so they do not depend on lookup quirks. The deletion lambda still returns Decision::allow() and Decision::refuse(...) unqualified. I need to check where Decision now lives and whether payments can see it. The same goes for Party, currentParty and checkedContact, which this file uses without a prefix. The refuse message text, the "tbl" prefix passed to deleteWithQuestion, and the refresh after a successful delete all stay as they are.

Other code has to follow. The AP and AR invoice lists already switch from ledger:: to documents:: and parties:: for the same helpers, and the base class source moves to records/SmallListForm. The header for this form also has to change its namespace, include and base. Every place that constructs PaymentDocumentsForm or refers to ledger::PaymentDocumentsForm probably needs updating too. I also need to look for leftover ledger:: references to these helpers anywhere else, and for build files that still list the old BankingListForm source.

This is a pure restructuring, so tests should show that nothing observable changed. The form should still open with the same caption for the outstanding and filtered combinations. Refresh should reload parties and keep the row commands updated. Deleting a posted cheque should still be refused with the same message, and deleting an unposted one should still refresh the list. Any existing tests that name the form, its base or the helpers by their old namespace need their references updated so they compile against the new layout.